The test sources are not formatted consistently. Several statements run past the line length the rest of the code keeps to, such as long QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls, QFile::setPermissions calls and WriteText calls with a trailing .arg(). Include blocks are in no particular order, and trailing comments use varying padding. This makes the files harder to read and review, and every future edit picks up unrelated whitespace noise.

I want the test files to match the project's standard formatting, with no change to what any test checks or how it behaves.

In this app test file, signalClosesInOrder and signalClosesOpenDialogs each contain a few statements written on a single long line. One is the QFile::setPermissions call that gives the runtime folder owner-only read, write and execute rights. Another is the WriteText call whose INI literal ends in .arg(dir.filePath("logs")). There is also the QVERIFY2 that matches "DEVICE\t[0-9:]+\tTIN;SV-DEMO-01;" in the log, and the QTRY_VERIFY_WITH_TIMEOUT that keeps appending stderr to err until it contains "open dialogs:". The companion test files have the same overlong lines. They also have unsorted include lists and trailing comments padded with extra spaces.

The cause is that these files do not match the formatter's output. The fix is to apply the project's formatting style to the test sources as a whole, not to hand-wrap a few spots. Hand-wrapping would leave other lines inconsistent and would drift again at the next edit. Letting the formatter decide every break keeps the result reproducible. A second pass of the formatter should leave the files unchanged.

The edge cases are about keeping meaning intact, not about style.

- **WriteText with .arg():** breaking before .arg must leave it applied to the whole concatenated QStringLiteral. Adjacent string literals are joined before the member call, so the placeholder %1 is still filled.
- **QTRY_VERIFY_WITH_TIMEOUT:** splitting the argument list across lines is harmless for a macro. The condition must stay intact and be re-evaluated on each retry so that err keeps growing, and 30000 must remain the second argument.
- **QVERIFY2:** the qPrintable(log.left(1500)) message must stay the second argument.
- **Include sorting (other files):** moving linkfixture.h after link/trafficlog.h, or recordingshell.h after the link headers, could expose a header that relies on something included before it. I need to check that each moved header compiles standalone.

Nothing outside formatting should change. No test logic, expected strings, regexes or timeouts change. The INI contents written for the child process stay byte-for-byte the same, because only the source layout of the literals moves. The same holds for the traffic-log, shell-parts and manual-mode test files that get reformatted alongside this one. There, only include order, comment spacing and line wrapping change.

No new test is needed, because behaviour does not change. What confirms the work is that the whole test tree still builds, especially after the include reordering. The existing tests must also pass as before, including the two signal tests that launch the app with --demo and read its stderr and log. If a formatting check is part of the build, running it on these files should report nothing.